The main window's slide-show command does nothing today. The menu entry and bar button exist, but nothing opens the slide show from them. Choosing it should open the show over the main window, matching its frame and starting from the photo on show there. When the user steps through and leaves the show, the main window should take back the picture they stopped on, along with that year's state. The show should honour low-resolution mode and use real random draws and the current clock. Users lose a whole feature until this is wired up.

Right now the application shell builds the main window, series, photo tools and booklet panel, and registers menu commands such as mnuBooklet, mnuPrintSetup and mnuPrintPhoto. Nothing is registered under OpenSlideShow, so that entry has no effect. The slide-show window and its logic already take a SlideShowContext and a SlideShowHooks bundle. The test harness fills these with fakes, so the missing piece is a real wiring point in the shell.

I want one shell method that prepares the main window, builds real hooks and runs the FrmSlide modally. Before opening, I hide the details box. I also push the photo tools window out of the always-on-top layer with PlaceWindow(tools, false) so it stays beneath the show. The hooks take the main window's frame geometry and the screen size, both converted to twips because the show's layout works in twips. The harness likewise builds these values from kTwipsPerPixel. For the screen I prefer the form's own screen and fall back to the system service's screen size if it has none.

Handing back is a separate concern, and I want an object that lives with the shell instead of a lambda packed with catalog logic. A SlideHandBack created alongside the other parts holds the catalog, manifest, selection and form. The handBack hook forwards the position to it. I reset it in the destructor next to the other members so it goes before the form it refers to. For the other hooks, refreshMainWindow asks the selection to refresh its view buttons. resetMainFileNames applies HideFileNames to the browser state, updates the show-file-names action's caption, keeps it enabled and hides the file-name box.

The random hook needs care. The show draws in single precision, and generateDouble can round up to exactly 1.0 when narrowed to float. That could index past the last picture. I clamp to std::nextafter(1.0f, 0.0f), the largest float below one. The now hook simply returns the current date and time.

The FrmSlide runs as a local on the stack because the show is modal and returns only when the user leaves. After it closes I set browser.SlideShowOpen so the main window re-checks its views when it next loses focus. I still need to check that the menus route the bar button to the OpenSlideShow command key.

A wiring test should open the show from the bar button after picking a year. From inside the modal loop it should check that the show's geometry equals the form's frame geometry and that the opening caption names that year. It should then step back one picture and exit. Afterwards it should confirm that no modal widget remains and that the browser holds the handed-back title, photo index, year button and collection code. It should also check that SlideShowOpen is set, the form is enabled and no messages were raised. To support this, the slide harness splits its opener into showInMainWindow, context() and hooks(), so tests can build the show's inputs without the harness opening it.